Diaries are getting photos attached to their days, and today the database layer cannot support that. Statement parameters can only be text, numbers or dates, so arbitrary picture bytes cannot be stored unchanged. There is also no way to run a group of writes so that either all of them are kept or none are. Photo edits such as adding several at once, reordering or deleting need that. Both capabilities are wanted at the connection seam.

The Connection interface binds a QByteArray parameter as UTF-8 text, and the rows comment describes QByteArray results only as text. JPEG data is not valid UTF-8 and contains zero bytes, so it has to be bound as a BLOB. I can't change what a plain QByteArray means, because existing callers depend on it being text. So I'll add a small wrapper type, registered with Q_DECLARE_METATYPE, plus a helper that wraps bytes into a QVariant. The SQLCipher implementation can then recognise the wrapper by its metatype before its usual switch. An empty byte array needs care: binding a null pointer would store NULL, so an empty BLOB should be bound as a zero-length zeroblob.

For atomicity, exposing begin and commit calls would let callers forget to roll back. A transaction(work) method that commits when work returns and rolls back when it throws is harder to misuse. The exception still passes on to the caller. In the SQLCipher implementation I'd use BEGIN IMMEDIATE, so that what the work reads stays valid until it writes. Before rolling back I'd check autocommit, because some errors already end the transaction. Transactions won't nest, and the interface comment says so.

Tests should cover:
- an empty BLOB
- embedded zero bytes
- invalid UTF-8
- a multi-megabyte BLOB, all read back byte-for-byte
- a failing transaction that leaves nothing written